Read-only commands such as listing the store or finding a record still open the store for writing. They should work when the store's files or directory can only be read, and they should never change the store. Commands that modify the store must keep working as before.

Right now `run` calls `store.OpenStore(dir)` with no mode for "list" and for the branch that takes two arguments. That branch handles "find" and at least one other command. The default is probably a read-write open, so even a plain lookup asks for write access. On a store the user can only read, that open probably fails. It may also lock or touch files that a lookup has no reason to touch. The `storedRelays` helper in another file opens the store the same way and only reads records, so it gets the same fix.

I pass the mode explicitly at each call site instead of relying on the default. "list" opens `TOpenMode::ReadOnly`. In the shared two-argument branch, "find" opens `ReadOnly` and every other command there opens `ReadWrite`, so the mutating commands keep their write access. Splitting that branch apart would duplicate the argument checks for no gain. Tests should run "list" and "find" against a store without write permission and expect them to succeed. "find" should still return `kNotFound` when there is no match. The non-find command in that branch should still be able to write.